The editor's main form class still carries the opaque name TForm1. That name says nothing about what the class is, and it turns up everywhere: tests, the benchmark, the scripting tool, comments about shortcut keys. It should be known as the editor form under a name that reads plainly, with its declaration in the editing area rather than only behind core/Form.h. The program, its tests and its tools should keep building and behaving exactly as before.

Today every user of the form writes TForm1. The project-record round-trip test does it for Randomise, ExpectSameWork and the two instances it creates and restores. The fixtures hold TForm1, TForm1& or std::unique_ptr<TForm1>. The member-function files define TForm1::ToolButtonClick and TForm1::SwapPaletteEntry, and the script Session owns a TForm1. The name is unclear and gives readers nothing to go on. I want the class called EditorForm and reachable through edit/EditorForm.h. I'll do a straight rename rather than a typedef alias, so the old name doesn't linger and keep leaking into new code.

In this test I add the new include next to core/Form.h and keep the old include, since the test probably still uses things from it. Then I retype Randomise, ExpectSameWork and the form and restored locals. Nothing else in the test changes: it still builds each form from a FakePlatform, calls FormCreate, encodes with recovery::RecordOfEditor and compares after RestoreEditor. The other files need the same treatment: StartedEditor's form member, the benchmark's FillHistory, the script Session and Targets, the member definitions, and the comments that mention TForm1::ShortcutKey and ShortcutKeyNames. recovery::RecordOfEditor and RestoreEditor probably take the form type too, so they still need a look. No new test is needed. The existing round-trip over 24 random rounds should simply pass unchanged, which confirms the rename changes no behaviour.